The cancellation-simulator tests repeat themselves. Both the cancellation helper and the correction-letter helper each send a signed event to the reception service, parse the retEnvEvento answer and fall back to the batch cStat when there is no event answer, in slightly different ways. Small aggregate structs for test cases are spread over several lines, and the correction-letter step table wraps each check in a scoped trace. I want this test file tidied to match the compact style used in the other simulator tests, with the behaviour and the expected codes unchanged.

Right now Cancela builds a DadosCancelamento, signs the cancellation message, sends it with Pede to ServicoNFe::RecepcaoEvento and reads the answer as retEnvEvento. It then looks for retEvento/infEvento. If that node is missing, it returns the root's cStat with an empty protocol. Otherwise it returns infEvento's cStat and nProt. Carta does almost the same thing after signing the letter and optionally passing it through `depois`, except that it returns only the cStat, choosing between inf and the root with a ternary. So there are two copies of the same parse, written two ways, which is easy to let drift.

The obvious step is to pull that into a single member function that takes the already-signed message and returns a Situacao. I'll call it Evento. Situacao already carries exactly cStat and nProt, so Carta can take `.cStat` from the result and Cancela can return it unchanged. I'm taking the signed string rather than the data struct because Carta's `depois` has to alter the message after signing and before sending. Signing inside the helper would leave no place for that hook. The helper's fallback has to stay exact: when infEvento is absent, cStat comes from the retEnvEvento root and nProt is the empty string. When it is present, both come from infEvento. I'll keep the comment about "cStat of the batch when it has no event answer" above the new helper, because that is where the rule now lives. I'll shorten Carta's comment so it no longer repeats the batch fallback.

For Carta, `depois ? depois(m) : m` keeps the same meaning as the old reassignment. A null function pointer sends m untouched, and otherwise the transformed text goes out. The default argument stays nullptr.

The rest is style, and it should match what the neighbouring simulator and message tests are doing. Situacao, CasoPrazo, CasoJustificativa and the local Passo struct get collapsed onto one line each. The CartaCorrecao loop drops SCOPED_TRACE in favour of streaming `p.nome` into EXPECT_EQ. A failure still names the step, so the diagnostics stay usable. One difference is that the name now appears only on that expectation's failure message, not on anything nested. Each step's lambda makes its own calls, though, and no other assertions in this loop would need the trace. I should still check that the lambdas don't rely on a trace for failures raised inside Pede or similar helpers. If they did, those failures would lose the step name.

The ordering inside passos matters, because the steps mutate shared state: chave_, protocolo and the simulator through Cria(). Collapsing the struct definition doesn't touch the initializer list, so the sequence and the expected codes stay as they are. That includes 217, 135, 573, the 573 after restart, and 218 after cancellation. The final SituacaoDaNota check for "101" also stays.

No new tests are needed. The existing suite already pins down the behaviour this refactor must keep. The prazo cases cover Cancela's cStat and nProt, and the CartaCorrecao table covers the event-level cStat and the batch-level fallback, probably through the `depois` mutations that make the batch itself get rejected. If those all still pass with their current expectations, the shared helper is behaving the same as the two copies did.